When the player is put into full screen by clicking Image17, the labels and images that share the form with it (Label1–4, Image15, Image16, Image17, Image20, and the numbered images) can still show on top of the player and take clicks. In full screen only the way back, Command6, should sit above the player. Everything else should be hidden under it. On leaving full screen, every control should return to exactly the stacking order it had before, so the normal layout looks and behaves as it did.

Today Image17_Click sets m_fullScreen, calls showFullScreen and fitPlayerToWindow so the player fills the form, and hides the list views. It never changes the player's place among the form's children. Any sibling stacked after ShockwaveFlash1 is painted over the stretched player and can be clicked through. I'll raise ShockwaveFlash1 on entry. Command6 is shown after that, so it probably ends up above the player. On the way back a plain lower() is wrong, because it would put the player under controls that used to be below it. Instead, before raising, I'll walk children() from just past the player and remember the first non-window QWidget. On exit, Command6_Click stacks the player under that widget. If there was none, the player was already on top and raise() left the order unchanged. I'll keep that widget in a QPointer, so a control deleted while in full screen doesn't leave a dangling pointer.

The test takes a snapshot of children() without Command6 before entering full screen. Command6's own position may move when it is shown, so it is excluded. In full screen, for each covered control, the test climbs from childAt at the control's centre up to the form's direct child. That child must be the player, or Command6 in Label1's case, since Label1 probably overlaps the button. Command6 must be on top at its own centre. After exiting, each control must be on top at its own centre again, and the snapshot must match exactly.